The GStreamer tool tests only check that a decodebin pipeline's WAV matches the host render. They never check which decoder actually played the file, so a stock module decoder such as openmptdec or modplug could win and the test would not notice. playbin is not covered at all. Nothing checks that files this player refuses still reach another module decoder. The tests should cover all of these.

Today the helper that decodes through decodebin runs gst-launch-1.0 with -q and returns only the samples. The format is pinned to the element's own rate, and there is no audioresample. That pipeline can't tell which element decoded the file. It would also fail or mismatch if another decoder won and gave a different rate. I'll have the helper return a small result that holds the samples and the decoder's name, taken from a -v run's caps lines, where the element name appears after a colon. I'll add audioresample so the pipeline matches the README and other decoders still produce a 44100 stereo WAV. The helper also takes an optional environment. I'll add a playbin variant that uses the same conversion as its audio sink, plus a way to ask the registry whether a feature such as openmptdec exists, so the test can skip cleanly when it is missing.

The tests should pin two things. Both decodebin and playbin pick zarnowelledec and produce exactly the host render, including for an 8-channel M.K. layout. A refused M.K. file, which names a missing sample and has short sample data, goes to openmptdec and produces non-silent audio. So the header also needs builders for those two songs.